The property dump that compares the widget trees of two fresh clients of one process reports a spurious difference whenever a text document's size property is read. That size depends on when its layout was last computed, not on the client's real state. This noise hides genuine mismatches, so text documents' size should no longer count as a difference.

Right now the dump walks every readable property of each object's metaObject and writes path.name=value. It skips only names that volatileProperty flags, and that test looks at the name alone: remainingTime and remainingTimeAsDuration. A QTextDocument's size is worked out by its layout. Whether that layout has run yet depends on timing, so two otherwise identical clients can print different sizes. I can't just add "size" to the name list, because plenty of other objects expose a size property, and for them it is stable and worth comparing.

So volatileProperty needs the object as well as the name. It should then flag "size" only when qobject_cast finds a QTextDocument, which needs the QTextDocument include. Subclasses of QTextDocument get caught too, which is what I want. The one call site in the dump loop has to pass o. A test should check two things: a QTextDocument no longer shows a size line, and a widget's size is still reported.